Several test files each reach the system's iconv in their own way to check VISCII results. This composer test opens a converter by hand with a fixed 8-byte output buffer, while others pipe through the iconv command in a shell. That duplication is fragile and inconsistent. The tests should all consult iconv the same way, with the same handling when the charset is missing.

Right now the composer table test has a local utf8_to_viscii that calls iconv_open("VISCII", "UTF-8"), converts into an 8-byte buffer, and returns an empty string on any failure. The test then asserts that exactly one byte came back. Other tests do the same work differently. The encoder and tonefix tests shell out to `iconv -f VISCII -t UTF-8` and probe for the charset with `iconv -l` or a printf pipe. Each copy has its own failure behaviour, and the fixed buffer here is a quiet limit.

I'll have every file use one shared helper, iconv_convert(from, to, text), that returns an optional, and drop the local function along with the <iconv.h> include. The call site becomes iconv_convert("UTF-8", "VISCII", letters[tone]).value_or(""). That keeps the current behaviour: a failed conversion or a missing charset still gives an empty string, which the one-byte ASSERT_EQ reports against the letter. I'm using value_or rather than asserting on the optional, so the existing failure message stays meaningful. The argument order is from then to, the reverse of iconv_open, so I need to get that right here. The helper should report failure instead of returning partial output. Then the ASSERT that the expected string has size 1 still pins each spelling to exactly one VISCII byte.